The monitor's capture dialogs know only JSON lines. The open dialog offers *.jsonl and *.json, and the save and record dialogs offer only "Captures (*.jsonl)". A user who wants a capture they can hand to pcapng tools, or who has one to open, has to type names by hand and hope. The open dialog should list pcapng files. The save and record dialogs should offer a pcapng choice, and picking it should give a file that really is pcapng even if the user keeps the suggested .jsonl name. When a capture opened from pcapng has problems, the message should speak of packets, not lines.

Right now askSaveCapture and askRecord each build their own filter string, "Captures (*.jsonl);;All files (*)", and use whatever name the dialog returns. askOpenCapture's filter lists *.jsonl and *.json. The writer probably picks pcapng by the path's ending (the record option's help and the capture-file tests say so, case-insensitively). That means the dialog filter alone does nothing: the user picks "pcapng captures" but the default name is still capture.jsonl or recording.jsonl, and a JSON lines file gets written. So the filter the user chose has to become part of the name.

I'll put the two save filters into one static captureFilters, so both dialogs match and a test can check the pcapng entry is there. Next to it goes a static captureNamed(path, filter) that needs no dialog. When the chosen filter mentions *.pcapng and the path doesn't already end in .pcapng (any case), it replaces a trailing .jsonl with .pcapng, or appends .pcapng if there is no such ending. Under any other filter the path stays as it is, so naming a file .pcapng while "Captures" is selected still gives pcapng, because the ending decides. An empty path (dialog cancelled) stays empty, so the isEmpty guards keep working. I could rely on the dialog's default-suffix support instead, but that varies by platform and wouldn't replace the .jsonl already in the suggested name.

openCapture also changes. skippedLinesText now takes the whole Capture, so it can say packets or lines and report an unread rest. The "holds no traffic record" check should therefore test whether that text is non-empty, not just whether skipped is non-empty. A pcapng cut short with no records and nothing skipped still needs the warning, not an empty window. The header gets the two declarations.

Tests should cover captureNamed for: a .jsonl name under pcapng, a bare name, an uppercase .PCAPNG kept as it is, the JSON filter leaving both kinds of name alone, and an empty path. They should also check that captureFilters contains the pcapng entry, and do a save-then-open round trip through a .pcapng file that gives the same frames and no messages.